When a memo is written and one of its lines, often a late one, cannot be encoded, the write fails but the line count and earlier lines are already in the stream, leaving a corrupt record. A failed memo write should leave the stream untouched.

Right now rpWriteMemo checks the line count against kMaxWord up front. It then writes the UInt16 count and, line by line, calls EncodeCounted and writes the length, the bytes and a separator: 13 between lines and 0 after the last. If EncodeCounted refuses a line (probably by throwing, say for a line too long for its counted form), the exception leaves after the count and every earlier line have already gone out. The caller sees an error, but the stream holds a half-written record.

The fix is to encode every line into a list of byte arrays first, and start writing only once all of them have succeeded. Two other ideas are worse. Rewinding the writer assumes it can seek, which I shouldn't rely on. Writing into a scratch writer and copying adds machinery for the same gain. The count check already fails before any write, and the empty-list path still writes the count and a single 0 byte, so neither changes. A test should make a later line fail to encode and confirm the stream's contents are unchanged. Another test should check that valid lists produce the same bytes as before, separators included.